The match finder in the parser's main loop hides two separate decisions inside its helpers. One is how a position inside a run is handled: it uses only the run's distance-1 match and any queued later matches. The other is whether a position goes into the hash chains. Both checks sit as early returns deep in the functions, so the per-position loop reads as if every position gets full lookup and full indexing. I want the loop itself to show both decisions. Behaviour and output must stay exactly the same. Only the structure should change, so the hot path is easier to follow and to tune.

Today `parse_content` calls `find_matches` and then `index_position` for every position. `find_matches` opens with an `inside_run` check. Inside a run it may extend reach with distance 1 to `run_end` when p is `run_start + 1`, drains the `later_matches` entries whose `at` equals p, and returns. Only after that does it do the pair, triple and quad lookups. `index_position` likewise opens by returning when `p - run_start < interior_length`. Those are two unrelated policies hidden inside general-purpose functions, and the loop gives no sign of them.

I'll split the run branch into its own small inline function that does exactly what the early branch did: the `run_start + 1` distance-1 extension and the later-match drain. `find_matches` then covers only positions outside run interiors, and I'll note that in a comment. The indexing guard becomes an inline predicate, `indexed`, holding the same comparison, with its comment moved along. `index_position` loses that opening check. The loop branches on `inside_run` and calls `index_position` only when the predicate holds. I'm hoisting both checks instead of just adding comments because the loop is where the per-position policy belongs. It also makes the fast path explicit, so no call into the general finder happens for run interiors.

The main risk is call sites. `index_position` no longer protects itself, so any other caller would start indexing run interiors. I still need to check whether anything besides this loop calls it or `find_matches`, and add the guard at each such site. The order of operations must stay the same: lookup before indexing at each p, because the lookups must not find p itself. The `inside_run` condition and the `interior_length` condition are separate comparisons, and I'll keep them separate rather than merging them. The state they read, such as `run_start` at the moment of each check, must be what it was before, and nothing between the two calls changes it in the new loop.

A test should confirm that parses come out byte-for-byte identical to the current ones on inputs with long runs, runs at the very start and end of the input, and inputs shorter than the minimum copy length. Mixtures with many repeated quads and runs that hold queued later matches matter most, because that is where both run logic and chain indexing are exercised.